The player always loads the Qt libraries before it does anything, even when it is only going to play in the terminal or print help and exit. On a machine without a display, or over a slow link, the terminal game waits for a window system's libraries it never uses. I want the terminal path to start without Qt at all, and a display to still open the window. Both need to read the same command line, with the same options, the same messages and the same level name built from the trailing arguments.

Right now `CommandLine::parse` takes a `QStringList` and fills `QString` fields, and `usage()` returns a `QString`. `main` converts `argv` with `QString::fromLocal8Bit` before any application object exists, then builds either a `QCoreApplication` for the terminal or a `QApplication` for the window. So even though the parse runs before Qt starts, the program is linked against Qt, and the terminal pays for loading those libraries.

To get a terminal program that does not depend on Qt, the parser it shares with the window program must not depend on Qt either. That is why this file has to move. I'll take a `std::vector<std::string>` so both programs can call it directly as `parse({argv + 1, argv + argc})`, and have `usage()` return a `const char *` that goes straight to `fputs`. The alternative the code suggests is keeping a thin Qt wrapper for the window program and a separate parser for the terminal. That would let the two drift apart in options and error texts, which is exactly what should not happen once the terminal program re-executes the window program with the same `argv`.

The translation has to keep the behaviour exactly. Matching on `"--"`, `--tty`, `--help`, `--version` and `--language` becomes plain string comparison. The `startsWith(u'-')` test becomes an explicit check, because an empty argument must still end the options rather than index an empty string. The `--language=` prefix becomes `rfind(..., 0) == 0`. The value after it is everything past the first `=`, as `indexOf` gave before. `--language` followed by nothing still reports that it needs a file name, with the same try-help suffix. The unknown-option message is built by concatenation instead of `arg`, which also means a `%` in the argument can never be read as a marker.

The level is the remaining arguments joined with single spaces, with every double quote dropped. I'll write that as a loop plus `std::remove`/`erase`. The index becomes `std::size_t`, so `++at == arguments.size()` stays correct. One real difference is that arguments are now raw bytes, not decoded from the local 8-bit encoding. Probably that is right for file names on the systems this runs on, but whatever later opens the level and language files should be checked to accept UTF-8 `std::string`.

Other things have to change alongside this. The header's `error`, `languageFile` and `level` fields become `std::string`, and callers switch from `isEmpty()` to `empty()`. The terminal `main` drops Qt, finds its data files through a non-Qt helper, and `execv`s the window program when a display exists. The new window program parses the same arguments and sets the application name so the desktop still sees "quillmoorplayer". The game setup, the terminal host and the language table must accept standard strings too. The build has to keep Qt off the terminal target's link line.

Tests should pin down the parse results. They need to cover: each flag alone; `--` ending the options, so that a following `--tty` becomes part of the level; an empty argument ending the options; `--language FILE` and `--language=FILE`, including a value that itself contains `=`; and `--language` at the end producing the exact error text. They should also check an unknown option quoted in its message, and a multi-word level whose quotes are stripped and whose words are joined by single spaces. The test for `usage()` only needs to check that it still begins with the usage line.